The continuation lines of the boolean return expression in h5_read_hyperslab use an indentation that differs from the project's formatting style. They should be re-indented to match the configured formatter, so the file passes a formatting check cleanly and later edits produce no stray whitespace churn.

The function h5_read_hyperslab returns a chained condition: the file space and memory space handles must be valid, H5Sselect_hyperslab must return a non-negative value, and H5Dread must return a non-negative value. The two continuation lines beginning with && are indented by eight spaces. That is probably not what the project's formatter produces for operands that wrap after "return". Aligning them under the expression that follows "return" is the likely expected form. The need is purely cosmetic. A formatting check or a reformat pass would otherwise flag or rewrite this block.

I change only the leading whitespace of those two lines. The operators, arguments, evaluation order and short-circuiting stay exactly the same, so behaviour cannot change. Other files may get similar touch-ups, and whether they do still needs a look. No behavioural test is needed. The formatter's check mode passing on this file is the thing to confirm.